When a GUI toolkit switches the C library's LC_NUMERIC to the user's locale, for example one that uses a decimal comma, our float formatting and parsing can change with it. They should always produce and accept '.' output under our own separator setting, whatever the process locale is, and a test should prove this.

ToDecimalDigits builds its digit string with snprintf and "%.*e". That follows the C library's LC_NUMERIC. If a toolkit has called setlocale with a comma locale, the buffer gets a ',' where the digit loop expects '.' before the 'e', so the digits come out wrong. I will use std::to_chars with chars_format::scientific and the same precision. It is locale-independent and still rounds correctly from the exact binary value. Unlike snprintf it does not write a terminator, so I reserve one byte and write '\0' at written.ptr. The parsing side behind StrToFloat may use strtod and also needs checking for the same locale dependence.

The test goes in the existing SeparatorsOfCompiledLocales loop, since it already has compiled locales in folder. For each one I set LOCPATH, switch LC_NUMERIC to that locale, and set our decimal separator to '.'. Then I check that FormatFloat rounds 0.125 to "0.13", that Format with "%4.2f" gives "1000.01", and that StrToFloat reads " 2.5e1 " as 25. Afterwards I restore "C" and unset LOCPATH so later iterations and tests are not affected.